When a control on the Morvex editor panel is dragged, nothing on screen says which parameter is moving or what its value is. Users want the panel's name plate to show the control's name (for example "LOW GAIN") and its current value while the drag goes on. After release, the readout should stay for about one and a half seconds, keep following host automation of that parameter during that time, and then return to the panel's own plate. A later automation change from the host should not make it reappear. This should behave the same on Windows and on X11.

Today the screen-comparison helper, PixelsDifferingFromLayout, builds the expected picture only from the background and each control's frame strip. No state exists in which the name plate shows anything except the panel's own artwork. The Windows editor tests check that mouse messages reach the host as complete edit gestures, but nothing checks what the plate displays during or after a drag. To test the readout, the expected picture first has to be able to contain it.

I am extending the helper with an optional readoutParam, defaulting to -1 so existing callers are unaffected. When it is set, the helper composites the readout's blank plate at kReadout's position. It then draws two lines of glyphs: the panel name and the value text from MorvexReadout. Each line is centred from the glyph strip's advances and tracking, the same way the editor will lay them out. The value comes from the controller's normalized value converted to plain units, so the expected image follows automation as well as mouse edits. The readout is only defined at factors 1 and 2. If the scale is not 1 or 2, or a picture fails to load, the helper returns -1 so the test fails rather than passing silently.

In the Windows test I move the real cursor with SetCursorPos as well as sending WM_MOUSEMOVE, because the editor will track when the pointer leaves the controls. A synthetic message alone would leave the cursor somewhere else and make the leave logic unreliable. The test covers these steps: a press on LOW GAIN's centre shows its readout; dragging 20 pixels up changes the pixels while the readout still matches; after release with the pointer moved off the controls, the readout is still up at 500 ms; a host change to LOW GAIN at 0.25 is reflected; about 1.6 s after release the plate is back to normal; and a host change to HIGH GAIN at 0.9 does not bring it back. That last check pins down that only the editor's own gestures open the readout.

The X11 test mirrors these steps using its own pointer helpers. The timing margins around the 1.5 s rule (500 ms and 1600 ms) leave room on both sides so the checks do not depend on exact timing.